The printer read entry points (ReadData, ReadDeviceData, ReadPrinter) are being turned into coroutines so a read can suspend on link I/O and waits instead of blocking its thread. The Qt read test still calls them as blocking functions and must keep producing the same facts.

The read test builds its traces by calling ReadData when start is negative and ReadPrinter with ModelNo(start) otherwise. Then it reads r.outcome and the other fields of the ReadResult. These entry points now return a Task<ReadResult>. The test still expects a ReadResult, so it no longer compiles. The read also would not run unless something drives the task. The fuzz harness already deals with this by wrapping its choice of read in RunToEnd, and I'll do the same here so both call sites look alike.

One detail: I'll wrap the whole conditional and not each branch. Both arms have the same Task type, so one RunToEnd covers them. The QuerySeries code notes that GCC 12 mishandles a co_await inside a conditional expression, but that case doesn't apply here. This is a plain call on a prvalue task, not a co_await.

The pacing choice, the link, the clock and the observer stay as they are. The outcome mapping to "ok", "aborted" or "cancelled" also stays. The test's scripted link probably needs its send, receive and peek overrides moved to the Task signatures too, as the fuzz link was, and that still needs a look. The existing expectations should keep passing without change. That pins down that running to the end gives the same result as the old blocking read.